When a moment or load is typed in kgf and the window then shows it rounded to four digits in N or N·mm, calculating again stores the rounded figure. The typed value is lost (54.2847066 becomes 532.4/9.807). The four-digit display should stand for the exact value typed, so recalculating keeps it.

Today the torsion test types a moment in kgf·mm and switches units. The field then shows 532.4 N·mm, and pressing enter again stores Moment2 as 532.4 / 9.807. The shown text is read back as a new entry, so the digits dropped by rounding are gone for good. The extension window has the same trouble with initial tension and loads. There ShowStored takes a flag that, as far as I can tell, decides per field whether the stored value is kept. I want one rule instead: a shown value stands for the stored one until the user edits the text. So I drop that flag, and I still need to check every other ShowStored caller.

The tests should pin both directions. The field shows the rounded text (532.4, or 3.923 for 0.4 kgf). Recalculating without editing leaves Moment2 at 54.2847066 within 1e-9 and InitialTension exactly 0.4. Editing the text must still take the new value.